When a saved prediction is opened from the archive, the filter panel is never told about it. It keeps filtering against the old board and keeps the previous conditions. Opening a prediction should make it the filter's new unfiltered starting point and clear the old filter conditions, so the results are not stale or wrong.

Today OspiteArchivio implements FF_Salva_Dati_Memory and FF_Svuota_Filtro_Corrente as empty inline overrides. The header comment says why: the filter panel keeps no copy of the board yet. The archive reader calls these hooks when it opens a prediction, and both calls do nothing. The filter panel, f_.FiltroDati1, probably now does keep its own snapshot of the board, so the no-ops leave it holding the board and conditions from before the load.

I'm turning the two header overrides into plain declarations. I'm defining them in the source file as one-line forwards to the matching methods on f_.FiltroDati1, which means including filters/panel/FiltroDati.h there. I'm keeping them as thin forwards, the same way board() and schedina() reach into f_, and not copying board data in the host. That keeps the snapshot logic inside the filter. The header comment goes away.

Order matters here. The save should probably happen after the loaded board is in place, or the filter will store the old board, and the caller's order still needs a look. A test should open a prediction while a filter is active and check two things: the filter's stored board matches the loaded one, and its current conditions are empty.